Neither installed program can say which version it is. glimmerbox-fx takes --help but not --version, and the window program glimmerbox takes --help or -h but refuses --version as an unknown option. Packagers, scripts and bug reporters need a quick, reliable way to ask either program for its version and its usage. This must also work where no display exists, such as a build machine, a package check or a plain terminal. Both programs should answer --version with a single line giving their name and version, and answer --help with usage text that fits an 80-column terminal. In each case they should exit successfully and write nothing to the error stream.

The install test already checks a great deal. It covers where each file lands, the run path, the desktop entry, the metainfo, and that the installed glimmerbox-fx can process the preset voice. It never starts either program just to ask it something. Today ParseCommandLine for glimmerbox knows three outcomes: Run, ShowHelp and Refuse. An argument such as --version starts with a dash, so it falls into the unknown-option refusal. glimmerbox-fx's ParseArguments has a help flag that skips the later checks on the positional arguments, but it has nothing for a version.

For glimmerbox I'll add a fourth action, ShowVersion, rather than bending ShowHelp to carry a second kind of text. Keeping it separate lets the caller treat it on its own terms, and it lets the unit test insist that the text is exactly the single line "glimmerbox VERSION" ending in a new line, as the usage and refusal texts also do. For glimmerbox-fx the obvious route mirrors the existing help flag. A version flag is set in ParseArguments and returns early before the input and output checks, just as help does. main then prints ProgramName and GLIMMER_VERSION. Both programs take the version from the same GLIMMER_VERSION definition, so the test target needs it defined as well. The build setup probably needs a look for that.

The important point is the window program. If it constructs its Qt application before looking at the arguments, then with no display and no platform plugin it stops before printing anything. I still need to check that main parses the arguments and handles ShowHelp and ShowVersion without ever reaching the GUI. The edge cases in the parser follow the existing rules. After "--", the text "--version" is a file name. "--version=1" is an unknown option. "voice.wav --version" still shows the version, the same way help wins today. I'll also extend the usage text to mention --help, -h and --version, keeping every line short.

The install test should start each program through its link in the installed bin folder. It should run from "/" so nothing in the build tree is in reach, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should pin several things: exit status 0, an empty standard error captured to a file, and the first line of output. For --version the whole output must be that one line. For --help and -h on glimmerbox, and --help on glimmerbox-fx, every line must be shorter than 80 characters. That guards the "fits a terminal" promise as the usage text grows. Each case gets a SCOPED_TRACE so a failure names the program and option.

While I'm in that file I'll also split the long expected MimeType string in the desktop-entry test into two adjacent literals. The value it checks stays the same, but the line becomes readable. The header comment at the top of the file should also mention the new promise.